Every job in a large build pays for features it rarely uses. Each one carries its own command owner, four string maps for data and environment edits, a development-environment buffer, a parameter-file vector and a growable machine vector. All of this is set up when the job block opens, even though most jobs name only a machine and their files. With many thousands of jobs, this wastes memory and startup work. Such plain jobs should cost only what they actually use, and jobs that do use commands, data, environment edits or a development environment should behave exactly as before.

Today `Job` embeds a `CommandOwner`, the `data` map, three environment maps, the development environment text and size, `parameter_files`, and a `std::vector<JobMachine>`. `open_job_block` initialises all four string maps for every job and reports NO_MEMORY if any initialisation fails. `machine_line` pushes straight into `job->job_machines`, and `close_job` refuses a job whose machine vector is empty. So a job that only names a machine and its inputs and outputs still pays for every map and owner, plus a growable vector that usually holds a single entry.

I plan to move the optional parts into a separate details struct that the job owns through a pointer. The pointer stays null until some line needs it. Readers go through a `job_details` accessor that returns an empty shared set when the pointer is null, so scheduler and connection code (the development-environment check, `edit_table`) need no null tests. Writers go through `job_details_for_update`. In the parser, a helper creates the details on first use, attaches the owner to the script, and repoints the command and data contexts at the new details. Because it is called from the openers, every block that writes into the details has to go through it first. The environment opener takes a member pointer into the details rather than into `Job`. I still need to check the data, command and development-environment openers.

For machines, I considered shrinking the vector, but a plain owned array of exact length is smaller and makes the size explicit. The parser collects machine lines in a vector on the job context, and `close_job` copies them into a malloc'd array. The empty check now looks at the context's vector, and an allocation failure reports NO_MEMORY just as `set_root` does. `JobMachine` must be trivially copyable for the memcpy to be valid, which I believe it is. The destructor and operator delete have to free both the details and the array. Since `count` is a `uint32_t`, the cast from size_t assumes far fewer machine lines than that limit.

Tests that reached `owner`, `development_environment` and the other moved fields now go through `details`. A new test should show that a plain job keeps `details` null while a job with commands gets one, and that a job taken from the script keeps its command texts after the script is released. Since texts are now shared per script, the included-command test should assert that pieces and interned environment names are equal across owners rather than different.